A failed internal check currently ends the whole program. For a clerk, that throws away unsaved edits in every open list, even when the fault concerns only one of them. In the program the clerk runs, a failed check should instead abandon only the operation in progress. The clerk should get one error message that says an internal program error occurred, names the condition that failed and its source file and line, and says the faulty list has been closed. Every other list should keep its unsaved edit and still be able to save it. The closed list should open again normally. Under the tests, the same fault should still stop the program.

Today a check such as the one in valueAt, "!field || field->m_dataSet == this", stops the process when it fails. Its message names the data set, for example "in DataSet Query". That is what the existing death tests rely on, and it is right for tests, where a broken precondition must not go unnoticed. In the program the clerk runs, though, it means one wrong field pointer handed to one list kills every window. Any edit in another list that has not been saved is lost.

I want the reaction to a failed check to depend on a process-wide mode. Stop stays the default, so tests keep dying. Abandon is set by the program at startup. In Abandon mode, the failure has to unwind out of the operation and carry the condition text, the source file and line, and the data set it concerns. The handler where user events enter, such as a button's clicked signal, catches it, shows a single error prompt, and closes only that data set. I prefer this to catching everything at the event loop and closing all lists, because it would lose exactly the other edits this is meant to protect. I also prefer it to carrying on with the broken list open, because its state after a half-finished operation cannot be trusted. That means the check has to know which data set it belongs to, which its message already names. The event wiring in forms probably needs to go through such a handled connection; I still need to look at how widely that applies.

There are edge cases. Another list sitting in Edit state must not be cancelled, posted or closed by the handling. The prompt must be of the error kind and appear exactly once. The closed list must be reopenable and return its full record set. The mode has to be put back to Stop by a scope guard, so that a failing test cannot leave later death tests running in Abandon mode.

The test should first confirm that, in the default mode, using one query's field on another query dies with the check text and the data set name. It should then assert that the mode is Stop, switch to Abandon, and trigger the same fault through a button click. After that it checks four things. There is exactly one prompt, of the error kind, and it contains "程序内部错误", the condition, "DataSet.cpp 第 " and "出错的列表已关闭". The broken list is inactive. The other list is still in Edit and saves its unsaved name to the table. Reopening the broken list gives 3 records.